When the lyrics lines are shown, clicks and drags over the text are swallowed by the lines widget. They should reach the window underneath, so its drag regions and context menu keep working anywhere in the frame, even over the lines.

TLrcView is a child QWidget of the lyrics window that paints the lines with WA_OpaquePaintEvent. It probably fills the frame's interior. The test expects its geometry to be the window inset by 7 on each side horizontally and by 20 vertically in total. Because it is a normal widget, any press over the text lands on the view and never reaches the window's own mouse handling. Reimplementing the window's mouse handlers on the view and forwarding each event would duplicate that logic. Setting Qt::WA_TransparentForMouseEvents is simpler: the view stays purely visual, and presses fall through to the window.

The test shows two short lines and checks that exactly one child widget exists and that it has the expected inset rectangle. It then checks that window.childAt(100, 100) returns nullptr, since childAt skips widgets that are transparent for mouse events. That point lies inside the view, so a null result shows the attribute takes effect.